The load translations paste Z80 operand text straight into the 68000 output. That covers displacements, immediates and memory addresses, including the high-byte forms such as "1+…" and "-1+…". This works for the assembler the output was first written for. For the other output dialect, which is probably the GNU-as style, those expressions need their own spelling, and byte and word immediates need handling at their width. Every load form should emit expressions, immediates and memory operands in the chosen dialect. That includes derived values such as "(value)<<8" and the patched-operand offset "value+k", and each should be treated as one whole value.

Right now every load translation interpolates the raw operand text. `load_into_indirect` writes `op1.text` as the displacement and `op2.text` as the immediate. `load_byte_immediate` builds `#(%s)<<8` around the bare text. `load_into_pair` writes `#%s+%d` with the offset from `immediate_pair_offset`. `load_into_byte_register` glues `op2.text` in front of `(aN)`. That is fine while the output dialect reads Z80-flavoured expressions as they are. The dialect include, though, suggests the output can also target a GNU-style assembler, and there the text probably has to be respelled. Immediates also have to fit the operation size.

Most sites take a simple fix: run the expression through `spell_expression`, and run immediates through `spell_immediate` with the width, 'b' for `move.b` and 'w' for `or.w` and `move.w`. The other translation files get the same treatment, so this file keeps in step with them. The subtle part is composite values. I should not spell `op2.text` on its own and then shift it or add to it outside. I build the whole value first, "(" + text + ")<<8" or text + "+" + k, and spell that as one immediate. If a width wrap happens, it then applies to the final quantity and not to the inner term. The `equals_nocase(op2.text, "0")` test that chooses `clr.b` stays on the raw text, which is correct because it is a question about the source value.

Memory operands are harder. `memory_place` keeps a `high_byte_prefix` such as "1+" or "-1+". The caller concatenates it in front of the string that `format_memory_operand` returns. That string is already finished: "_comment-$9000+x+k", "((x-$7000)&$7FFF)(a0)" or "x-$10000(a0)". A dialect layer cannot respell a finished string without parsing it again, and a prefix placed before "((…)&$7FFF)(a0)" only works because the old dialect accepts that juxtaposition. So I split the work. `memory_operand_of` returns the address text, with the smc offset already folded in as "+k" for in-program addresses, and a form tag: in-program, window or turbo. `spell_memory_operand(prefix, operand)` then builds the final operand with the prefix inside the address expression. `memory_place` holds two finished strings, `operand` and `high_byte`, and callers stop concatenating. The `lea` for `PAIR_ADDR_FOLLOW` uses the same path with an empty prefix.

`format_memory_operand` stays in the other file as a wrapper over `written_memory_operand`, so callers I have not converted keep their old output. `format_text` and its varargs helpers go, because nothing uses them any more.

Edge cases to keep in mind. Under smc1 a patched address already carries "+k". The high-byte prefix then stacks on top of it, and the combination must stay a single expression. `names_patched_operand` still chooses between "-1+" and "1+". For window-form operands, the prefix now sits inside the wrapped address rather than in front of the parentheses. I should check that this gives the same byte under the original dialect, because the old form applied the mask before adding the prefix and the new one applies it after. Whether the original-dialect output matches the old output byte for byte is something I still need to check in `spell_memory_operand`.

Tests should pin these cases for both dialects:
- `ld (ix+d),n` with a symbolic displacement and immediate.
- `ld h,n` with a non-zero value, to check the `or.w` of the shifted whole.
- `ld hl,nn` with and without a patched operand, to check the "+k" offset and the following `lea`.
- `ld hl,(nn)` and `ld (nn),hl` under smc1 for a patched and an unpatched label, checking the high-byte line in the in-program, window and turbo forms.